When a table keeps getting batches that contain rows the server refuses, each new batch is still sent whole first, refused, and only then split into parts. A refused multi-row statement costs the server nearly as much as a stored one, so that whole-batch try is wasted every time. The writer should remember that the table's last batch had refused rows and send the next batch in parts from the start, sized from the spacing of refusals it saw. Once a table's batches come back clean, it should return to sending batches whole.

Today `BatchRetry` can only be built from an `Outcome`, the result of a batch already tried whole and refused. Until a refused row is found, `refused` is zero. In that state `settle` skips `sizeFromGaps`, and every stored part doubles the next one. `meanGap` divides by `refused`, so it only makes sense once a refusal has been met. No gap information carries from one batch to the next, so every batch pays for a whole-batch try even when the table refused rows a moment ago.

I'll add a second constructor that takes what the last batch learned: a gap of rows per refused row and whether the server named rows. It sizes the first part from that gap instead of `kFirstPart`. The gap is clamped to at least one. A separate `priorGap` holds it until this batch meets its own refusal. `meanGap` returns `priorGap` while `refused` is zero, and `settle` treats gaps as known when either source exists. That way the existing doubling rule does the recovery: parts grow back once the rows stored since the last refusal pass eight mean gaps. `runSinceRefused` has to return `at` when nothing has been refused, or it underflows. I'm reusing the gap machinery rather than starting from `kFirstPart` because that would throw away what the last batch told.

`prior()` reports the next batch's starting point. If this batch met refusals, the prior is rows divided by refusals. If it met none and is shorter than eight prior gaps, the prior is the old gap grown by its rows, since it may just sit between refusals. Otherwise there is no prior, and the next batch goes whole. `execute` must ask for the last batch's refusals and skip `writeBatch` when a gap is present. Tests should check that every row settles once and in order, alone only where refused. They should also check that row counts stay within the old bounds less the whole try, that a clean batch costs only a few statements, and what `prior()` returns.